On Windows, the extract command mishandles file names and typed input that fall outside the system's narrow code page. An archive whose path holds non-ASCII characters is described wrongly when it cannot be opened. Extracted paths are keyed with backslashes and in the narrow encoding. A password in the environment variable arrives mangled. Answers to the replace prompt carry a stray carriage return or lose their characters. Piping an item to standard output passes the library a bare descriptor number instead of a real stream handle. Extraction should treat names, the environment and console input as UTF-8 and behave the same on every platform.

The extract path leans on narrow, platform-default conversions in several places. For the unreadable case, openArchive calls fs::is_directory on the raw std::string, and the base folder is built with fs::path(dir). On Windows both read the bytes in the active code page, not UTF-8, so a folder named in, say, Cyrillic is never recognised. fileKey builds keys with .string(), which on Windows gives backslashes and a narrow encoding. Those keys are compared against names that use '/', so the written-paths bookkeeping may disagree with itself. The password comes through std::getenv, which on Windows is the ANSI environment. askReplace reads with std::getline on std::cin, which leaves a trailing '\r' when input is piped and cannot read wide console text. Pipe mode hands UnzipItemHandle the integer 1 cast to a pointer, which only makes sense where the library takes descriptors.

The shared helper layer now provides fsPath, fsName, environmentValue, standardHandle and readTypedLine, the last three backed by the os console layer. The straightforward fix is to route every one of these calls through them. I prefer that over sprinkling fs::u8path and #ifdef _WIN32 into this file, because the create command is moving to the same helpers and both should make the same choices. fsName returns u8string on POSIX, so keys stay as the system gave them. It uses generic_u8string on Windows, so separators become '/'. environmentValue replaces both the getenv check and the readPassword call. That keeps the old behaviour: a password is read only when the variable is set, and the prompt never appears. On Windows it also separates a set-but-empty variable from an unset one. standardHandle(1) returns the real console or pipe handle on Windows and is not to be closed.

For edge cases, readTypedLine returns false only at end of input with nothing read. A last unterminated line still counts as an answer, and end of input still sets policy to Never. On Windows the piped path strips a trailing '\r'. The console path reads UTF-16 through ReadConsoleW. The fs::u8path(name) join inside fileKey is already right and stays as it is. Other callers of getenv, std::cin or .string() on paths in this tool still need a look.

Tests should cover several things. Extracting into a -d folder with a non-ASCII name should work, and so should reporting "is a folder" for such a directory. Keys should not be duplicated when an archive holds the same name with '\\' and '/'. A replace answer piped with CRLF line endings should be honoured. A password in the environment should open an encrypted archive. Pipe mode should write the item's bytes to stdout unchanged.